VideoCaptureUnit and AudioCaptureUnit each carry their own copy of the same device bookkeeping. Each keeps a track-keyed map of device units and a suspended flag, and each repeats the same steps: detach whatever is already on a track, run the optional configuration while ignoring its errors, attach to the session and throw when the session refuses, and detach or reattach everything on suspend and resume. The two copies can drift apart and every fix has to be made twice. I want one shared implementation that both units use. Public behaviour and the public accessors must not change.

Today attachVideo works on a std::map of VideoDeviceUnit pointers. If a unit already exists for the track, it calls session_->detach on it and erases it. It then clears the mixer's input format on the lock queue and returns early when device is null. Otherwise it builds a new unit and runs the configuration inside a catch-all. It attaches the unit to the session, and on refusal it detaches and throws AVError::invalidArgument. Only after the connection setup loop does it store the unit in the map. suspend and resume loop over the map, detaching or attaching each unit, and they are guarded by isSuspended_. AudioCaptureUnit does the same thing almost line for line. The only differences are the unit type and that the audio side has no mixer, multi-camera check, orientation or connection steps.

The shared part does not depend on the unit type beyond detach and attach through the session. So I am writing a class template, CaptureDevices<Unit>, that holds the session pointer, the map and the suspended flag. It exposes detach(track), attach(unit, configuration), suspend, resume, isSuspended and units(). I considered a common base class for the two capture units. I rejected it because they already inherit different mixer delegate interfaces, and a member object keeps the dependency small. The member is initialised from session_, so its declaration has to come after session_ in both classes. Both headers place it after session_.

In attachVideo, the mixer removal on the lock queue and the anotherCamera check stay in place. The check now iterates devices() rather than the raw map. The connection mirroring, orientation and stabilisation loop has to run after the unit is attached, because only then does the unit's output have connections. That is the current order. One real ordering change follows. The unit now goes into the map inside attach, which is before the connection loop, where today it is stored after it. This should be harmless, because nothing between those points reads the map. setTorchEnabled and applyVideoOrientation switch to devices(). The suspend and resume definitions leave this file and become inline forwards in the header. In the audio unit I also move the device into the AudioDeviceUnit constructor.

The edge cases that matter are these. The throw-on-refusal path must still detach the refused unit and must leave no map entry behind. Configuration exceptions must still be swallowed. Calling suspend twice must stay a no-op. I still need to check how the helper treats attach while suspended. Today a unit attached during suspension goes straight into the session, and I should keep that behaviour unless it turns out to be wrong.

Tests should pin down several things. Replacing a track detaches the old unit before attaching the new one. A session that refuses attach produces the error and leaves devices() unchanged. A throwing configuration still results in an attached unit. suspend followed by resume detaches and reattaches every unit exactly once. Passing a null device clears the track. Each of these should hold for both the video and the audio unit.